The wire table's warnings (a missing Wire.txt, or a typed diameter replaced by the nearest standard one) always come out in Russian, even when the program runs in English. They should appear in the chosen language, with the folder path and diameters still filled in correctly.

Right now CWireTable::MissingFileMessage and CWireTable::NearestStandard build their warning text by concatenating Russian fragments around dataRoot, the typed diameter text and the standard diameter out.text. Warning now runs its whole text through Localized and localizes the caption too. So a text spliced together from pieces can never match an entry in the translation table, because the values differ every time. The message has to be one template with numbered placeholders. I'll switch both sites to Phrase with {1} and {2} and include common/data/english.h. This is the same approach the startup, save and PFC messages take. I'm not localizing each fragment separately, because English word order needn't match Russian, and the translator should see the whole sentence.

Edge cases: the path and the diameters go in as data and must not be translated. The template text has to match the table entries exactly, including the escaped quotes around Wire.txt and the "\nДо свидания!" ending. The translation table probably needs entries for both new templates. A test should check, in English mode, that the missing-file message contains the path and that the diameter message carries both numbers in the right slots. In Russian mode the output should read as before.